When the app is told it will terminate, the report of fetch completion handlers still held is unreliable. An answer that is being delivered at that moment can be counted as never answered. A handler can also be answered after the count was taken, either by its allowance timer or by the script finishing late. A script that finishes after termination then logs a misleading "no unfinished fetch" warning. I want the count to be exact: every handler counted is one that never gets an answer, and nothing is answered after the count. A late finish should be traced quietly, not warned about.

Today the termination observer only reads `PushNotificationManager::pendingFetchCount()`. The table under `fetches().mutex` is left as it is, and the allowance timers stay scheduled. `takeFetch` removes a handler under the table mutex, and the caller then invokes it after releasing that lock. That leaves two windows. A handler that was just taken but not yet called is not in the table, so it is not counted, even though its answer has not reached the system yet. More importantly, the handlers that are counted stay in the table. A timer firing or `onFinishRemoteNotification_fetchResult` arriving later still takes them and answers, which contradicts the report that was just emitted. When the script finishes after that, the lookup fails in the ordinary way, and the code takes the "no unfinished fetch" warning path.

I want the take-and-answer step and the termination count to be mutually exclusive, so I'm adding a second mutex, `answering`, to `Fetches`. The timer lambda and the finish path hold it from before `takeFetch` until they have called the handler. The termination observer holds it while it counts. I'm keeping this separate from `f.mutex` and not calling handlers under the table lock. That lock is taken by every table access, so a handler that calls back into the manager would probably deadlock on it. `answering` only orders answers against termination.

At termination I no longer just count. Under the table lock I set a `terminated` flag and swap the whole pending map out, so nothing can take those handlers later. Then I cancel each one's timer on the main queue and return the size. On the finish path, a missing handler combined with `terminated()` being true means the script simply ended late. That case gets a trace line and returns, and the existing warning stays for genuinely unknown ids. Timers that were already cancelled cannot fire. One that fires anyway finds nothing to take and returns. I should check that cancelling on the main queue while holding `answering` can't block, given the observer probably runs on main too.

Tests should cover four cases. A fetch still held at termination is counted once and its handler is never called, neither by its timer nor by a later finish. A fetch answered before termination is not counted. A finish after termination produces the trace and not the warning. The timer's expiry path does nothing after termination.